The tree-diff helper used in tests has its own local table mapping entry kinds to labels, indexed by the enum's integer value. Labels should come from one shared place, so a new or reordered kind cannot silently print the wrong label or index past the array.

Inside tree_differences, the describe lambda formats a TreeEntry by looking up a static array of "file", "dir" and "link", indexed by static_cast<int>(entry->kind). That ties the output to the enum's declaration order and count. If TreeEntry::Kind gains a member or is reordered, the lookup gives a wrong label or reads out of bounds, and nothing warns about it. The tests also duplicate wording that other code probably needs too.

I'll switch to a kind_name(entry->kind) helper. A switch over the enum lets the compiler flag missing cases, which a parallel array cannot. I still need to check whether kind_name already exists and is visible here, and if not, define it next to TreeEntry. It must return the same strings so existing diff messages stay unchanged. A small test should confirm each kind maps to its expected label and that a mismatch report still reads like "file 644".